Several source files, including the load cycle page, are not laid out the way the project's formatter produces them. Short function bodies and the radio-button lambdas sit on a single line, a trailing comment in a struct is out of line with the one above it, and some brace initializer lists wrap differently. Running the formatter on these files therefore produces noise, and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In the load cycle page, one-line member functions such as rowCount, setCalculateEnabled, setAddEnabled and setChangeEnabled keep their whole body on the declaration line. The toggled handlers for twoArms_, threeArms_, maximum_ and average_ are written as inline lambdas, some squeezed onto one line with the connect call. In TableColumn, the "// pixels" comment after width is not aligned with the comment after header. Helpers in another file, such as withinLimits, limitExceeded, modeFrequency, isComputableDuration and numberTextValue, follow the same one-line pattern. The initializer lists in isComputableOperatingPoint and checkConditionTexts also wrap in a way the formatter no longer produces.

The likely cause is that these files were written or last touched under looser style settings than the project now uses. The current settings probably forbid short functions and lambda bodies on a single line and align trailing comments. The fix is to run the configured formatter over the affected files and accept its output, rather than relax the style or mark regions as exempt. Exemptions would leave the codebase inconsistent, and the problem would return the next time someone formats a file they edit. Hand edits risk drifting from the formatter's exact output, so I will not tweak by hand.

Nothing in the logic may change. Each lambda still captures this and assigns the same value: kModulationTwoArms, kModulationThreeArms, 0 or 1 to tjMode_. The `if (on)` guard stays on one line inside the body. The for-range loop in isComputableOperatingPoint keeps the same values in the same order, and fieldOrder keeps its eight pointers in field order, only one per line. I need to check that no reflow breaks a comment onto the wrong line or moves an element. Other files with the same pattern probably need the same pass, so the whole tree ends up consistent at once.

No new behaviour needs a unit test. What matters is that the existing tests pass unchanged, which shows the reformatting is purely cosmetic. A formatter run in check or dry-run mode over the touched files should then report no pending changes. If the project has a format check in its build or CI, that check is the guard that keeps this from coming back.